The player's and the AI's buggies each carry their own copy of the steering weight transfer: which wheel pair gets the heavy mass in a turn, the handbrake and straight-ahead cases, and the reset of the steered joints' velocity. The two copies already differ slightly in their guards and are easy to let drift apart. Player and AI buggies should load their wheels in exactly the same way from one place, so that tuning the effect changes both.

Right now `QV7_PlayerController::TransferWeight` asks the static `WheelMasses` for four masses: 100 each, or the outer pair of a turn raised to |steerAngle| / 0.456 × 2500 + 100, unless the handbrake is on or the angle is zero. It applies them with `dMassAdjust` to each wheel's `massProperties` from `partDefinitions`, then sets `dParamVel` to 0 on every steered joint. `QV7_AIController::WeightTransfer` does the same thing with its own inline `heavy` table and a `!(mass.mass > 0)` guard instead of `<= 0`. Both use the order rear 1, rear 2, front 1, front 2, and a negative angle loads indices 0 and 3. The rules match in intent, but they live in two places.

I'll put the whole step in one free function that takes the buggy and is shared by both controllers. Both callers then become a single line, and neither needs the buggy physics definition header any more. A shared helper for just the masses, like `WheelMasses`, would leave the mass-applying loop and the joint reset duplicated, so it isn't enough. The helper has to work from what the buggy itself holds, probably its steer angle and handbrake state, instead of controller fields. Missing wheel bodies, missing definitions and non-positive masses still have to be skipped.

`WheelMasses` leaves the player controller's header and source, so any test that calls it needs to move to the new function. The steering test should run the turn long enough to check that the nose swings toward -z. It should also still check `steerAngle` at 0.3, with the steered hinge angle held near it. The tolerance goes to 0.08 because the steered wheels give a little under the turn's load with the shared weighting.